The rules for which keys are white (a sharp on E or B, a flat on C or F) and which notes lack a double flat or double sharp are kept as hand-written lists of staff positions. They go stale whenever the staff range or key layout changes. These rules should follow from each position's note letter and from which keys actually exist.

Right now isWhiteKeySharp and isWhiteKeyFlat compare the index against fixed numbers, and isCOrF and isEOrB in the anonymous namespace keep their own, slightly different lists. isEOrB includes 14 but isWhiteKeySharp does not. isCOrF includes 1 but isWhiteKeyFlat does not. The difference is probably there because no sharp or flat key exists at those positions. Nothing in the code says so, and all four lists rest on the assumption that index i sits at a particular staff position.

My plan is to define isCOrF and isEOrB once from letterOfPosition, moved above the public functions so both can use them. A white-key sharp then becomes "a sharp key exists here, and the letter is E or B", via hasKey(KeyKind::Sharp, index). The flat case works the same way with C or F. This also explains the old gaps at 1 and 14 instead of hard-coding them. I still need to check that letterOfPosition and hasKey match the current layout. A test should check every index in the range: white-key sharps and flats must come out exactly as before (0, 3, 7, 10 and 4, 8, 11, 15), and sharpMarker and the double-accidental checks must give the same markers.